The record forms, including the operators form, open at a size too narrow to show their whole toolbar, so some buttons are cut off until the user widens the window. Each form should open wide enough to show every toolbar button. At the same time, the shared record form base is dropping its own host accessor and now tells the save hook whether the row being saved is new. The operators form has to keep building and saving operators exactly as it does now.

The operators form currently builds its page, wires its controls and calls load() without setting any size, so its opening size comes from the base RecordForm, which sizes itself through a private toolbarWidth(). The base is replacing that with a private centre(), and it also drops its protected static host() and renames its private move() to moveRecordset(). This form calls the inherited host() in prepareLoad, VerificaDuplicato and afterSave, and it overrides completeSave with the old one-argument signature. Once the base changes, those host() calls no longer resolve and the override no longer matches, so the form would stop compiling.

For the sizing, I give the form an explicit resize(1000, 480) in the constructor, before load(), with a short comment that it is wide enough for the whole toolbar. The concessionaires form and the other form with the same class name get matching calls at heights that suit their own pages. A per-form call keeps that choice visible where the page is built and lets each form pick its own height. For the host, I call frame::host(), which the sibling forms are also moving to, rather than keeping a local wrapper. For the save hook, I add the bool added parameter to both the header and the definition. This form does not care whether the row is new, so I leave the parameter unnamed and keep the password handling as it is.

A test should open the operators form and check that its width leaves the whole toolbar visible. It should also save a new operator and an existing one and check that the password is still written only when it was edited, and that afterSave still registers the operator in the suite.